Counting closed weekdays over a range, and stepping a number of business days forward or backward, gets slow when the range covers many years or the calendar has many rules. Every year's rule dates are sorted and de-duplicated, and each one is then looked up and inserted into a structure whose cost grows with how scattered the keys are. Long spans and dense calendars should cost roughly constant work per rule date. The results must stay exactly the same, including for rules that fall outside their own year, for extra holidays, and for backward searches down to 1900.

Today `YearRules::keysOf` does the filtering for each year. It keeps the rule dates in [lo, hi] that are weekdays and not already extra holidays, turns them into keys (direction * day), then sorts and de-duplicates them. `closedWeekdays` feeds these keys into a `DayRuns` called `open` and counts the front entries once `settled` passes them. `stepBusinessDays` keeps two `DayRuns`, `ahead` and `passed`, and `passClosedDays` merges them with the extra keys one step at a time. `DayRuns::find` scans every run and binary-searches each one whose range holds the key. `insert` scans every run to choose where to append. So the real cost is a sort per year plus lookups that grow with the number of runs.

Rule dates are dense integers inside a narrow band. A sweep only ever needs the keys from the lowest one still unsettled up to the highest key a year's rules can give. That band is at most two rule reaches plus two years wide. This calls for a bitset ring indexed by key modulo a power of two, and I'll call it `DayRing`. Insert tells me whether the key is new, which gives de-duplication across years for free, so the per-year sort goes away. `count(lo, hi)` works by popcount, and `erase` clears the settled keys so the slots can be reused. I could keep `DayRuns` and only drop the per-year sort. That still leaves the run scans, and a `std::set` would add a log factor and allocations. The ring is fixed-size and does no work per entry. `YearRules` then shrinks to just returning the calendar's dates for a year. The filters move inline, with `isExtra` skipping the binary search when there are no extra days.

Band discipline is the main edge case. In `closedWeekdays` the ring is sized to the span `end - start`. The constructor clamps that to at least 64 and at most `kSize`. The base is `max(floor, start)`, and after each year I erase [base, min(settled, end) - 1] before raising `floor`. A day is counted when it is below `end`, is a weekday, lies within the band, is not an extra holiday, and is new to the ring. A calendar whose rules break `kRuleReachDays` could hand me a key outside the band, where it would alias onto a live slot. `inBand` drops such keys so they cannot corrupt the ring. Correct calendars never trigger it.

`stepBusinessDays` changes shape. I keep `counted`, the key up to which closed days are already included in `closed`. A rule holiday that is newly inserted at or below `counted` pushes the candidate on right away. `catchUp` counts the ring keys in (counted, found] together with the extra keys up to found, moves the candidate, and repeats until a pass adds nothing. The range I count must start no lower than `floor` and stay within one ring length. Backward, `floor` starts at -(lastDayOfYear(firstYear) + kRuleReachDays) because keys are negated days. The stopping test, with its 1900 case, stays as it is.

Other code has to follow. Removing `DayRuns` from the header means the merged-calendar `sweepHolidays` has to move to two rings, one for all members' days and one for the first member's days. It also needs a map for the rare case where the first member lists a day more than once. Its release callback has to change shape accordingly. Anything else that uses `DayRuns` still needs a look.

Tests should check that results match the previous behaviour for the following cases: duplicate rule dates within one year and across adjacent years, rule dates that drift into a neighbouring year, extra holidays that coincide with rule dates or fall on weekends, spans shorter than 64 days, spans far longer than `kSize`, and backward steps that reach 1900. There should also be a calendar whose rule goes beyond the reach, to check that nothing crashes and the ring stays consistent.